If a new scene is opened while the background colour dialog is still open, the colour picked in that dialog is applied to the new scene. The newly opened scene should keep its own background, because that colour was chosen for the scene that was current when the dialog opened.

At present, OnBackgroundColor fills the request from the current background and calls m_pHost->ColorDialog. When the dialog returns, it looks up the background again from m_pScene and writes the chosen colour into it, recording an undo step first. The dialog runs the event loop, so OnFileNew can run in the meantime. The re-fetch then picks up the new scene's background, and the colour meant for the old scene lands on the new one. The existing comment even describes this as intended. Re-fetching only prevents a dangling pointer. It does not show whether the target is still the same scene.

I will capture m_nSceneSerial before opening the dialog and return 0 if it has changed afterward. This also skips the undo record, so the new scene gets neither the colour nor a stray undo step. I still need to check that every path that replaces the scene increments the serial. Comparing pointers instead could be fooled if a new scene is allocated at the old address. The test that opens a file during the dialog should now expect 0 and the new scene's original kSceneBackground colour.